Deleting one line from a document entry reaches further than it should. It matches only the line's id and the operator, so under the same number it can also reach another workstation's unsaved lines, a saved document's lines, or the till's open bill. A delete should touch only the lines this window actually shows. It matters because lines the window never showed must not vanish.

Today deleteOperatorLine runs "delete from <lines> where id=? and a_name=?". It checks the operator name and nothing else. It ignores the document number and the a_owner mark that ownLines uses to tell a window's lines apart. So under the same operator it can remove a row the window does not own. That covers another workstation's unsaved line, a line of a saved or audited document, and the till's bill. Scoping just this one delete would leave every other read and update with its own ad-hoc condition. Instead I am routing deletes through deleteWindowLine in doc_refit.h. It takes the number as well and builds its condition from windowLines, the same rule as ownLines. It also returns false when nothing matched, which callers can act on.

So I am dropping deleteOperatorLine here and its definition. I am keeping discardOperatorLines and pointing its comment at the new home. Every caller of the old function still needs a look so it can pass the docNo. A test should plant each kind of foreign line under the window's number. For each one it should check that a delete by that line's id leaves the line alone and returns false, while the window's own line still goes.